The test helper that generates a drawing file (a "[TAVOLIN Gara]" header followed by many MC lines) is harder to read than it needs to be. It should be rewritten more plainly, with a short note on what each line kind stands for, while producing exactly the same text.

Drawing() writes kLines MC lines, cycling through five kinds: gara.K, gara.H, singola, ~080 and ~150. For the two library kinds it appends a component number, i / 5 % kComponents. Today it decides this indirectly, by testing whether the kind's last character is 'K' or 'H'. That hides the rule that the first two kinds are the numbered ones. The only note on the kinds is a trailing remark about ~150 being hidden and not cached. I want the intent stated once above the function: user components shown and hidden, one macro, a standard symbol, and a hidden symbol that is not cached.

Since the kinds sit at fixed positions, testing i % 5 < 2 is equivalent to the last-character test. None of singola, ~080 or ~150 ends in K or H, so the same names get suffixed. The whole line can then be built in one expression, and the kinds can become std::string. The output must stay byte for byte the same, including the coordinate 200 + i % 1000 and the CRLF endings, because other code probably depends on these counts. The existing tests that use this drawing should pass with their expectations untouched.